On Windows, checking whether two paths are the same file can break a named pipe. If one of the paths is a pipe such as \\.\pipe\name, the check can open the pipe and use up a connection. When the pipe allows only one instance, the reader that opens it next fails.

Comparing paths that involve a pipe should never connect to it. Two spellings of the same pipe should still count as the same, even when every connection is taken. A pipe is never the same as a regular file, and a pipe that does not exist is not the same as itself.

FS::same_file probably settles whether two paths are the same by opening both and comparing the file identity. That works for disk files. For a named pipe, though, opening it connects as a client, and that takes one of the server's instances. Here the writer creates the pipe with a single instance, so that one open is enough to make the later Sorn::File::open_stream fail. An opened pipe also yields no identity worth comparing.

So I plan to detect pipe paths before anything is opened and compare them by name. The names should match case-insensitively, treat forward and back slashes the same, and accept both the \\.\ and \\?\ prefixes. Asking the system whether the pipe exists is fine as long as it does not connect, because the missing-pipe case must come out false. I am probably not going to open the pipe and then close it at once. The connection would still be taken for a moment, and a writer that allows one instance might treat it as its only client.

The test creates a pipe with one instance and checks pipe against file in both orders. It also checks the pipe against itself, with a different case, with forward slashes, with the \\?\ prefix, against a name that has an extra character, and a missing pipe against itself. After all those calls, a reader must still be able to open the pipe. Once that reader holds the only connection, the pipe compared with itself must still report true.